When a feature has zero range (its minimum equals its maximum), all its present values sit in bin 0 and should go left at every split. Today the converted float threshold is min + FLT_EPSILON. For magnitudes of about 2 and up, that sum rounds back to min. With strict comparisons, the feature's only value then goes right.

This affects both threshold paths:
- rewriting a predictor's bin thresholds to floats;
- the split test that uses a binning context.

A flat feature at 2.0, 3.0, -1000 or 1e30 therefore scores differently from how it was binned. The threshold must always lie strictly above min. Non-finite bounds should keep their current results.

The same rule lives in two places. `Predictor::convert_bin_thresholds_to_float` computes `lo + FLT_EPSILON` when `range <= FLT_EPSILON`, and otherwise `lo + ((t + 0.5f) / n) * range`, rounding each step to f32. `linear_threshold` in the binning-context code does the same, but writes the product as `range * fraction`. Since f32 multiplication is commutative, the two orders give identical results.

The fallback assumes that adding FLT_EPSILON moves min up. It always does only while the f32 spacing at min is below 2^-22. At |min| = 2 the spacing is exactly 2^-22, so 2 + 2^-23 is a tie and rounds to 2's even mantissa. Above that it is simply absorbed. The threshold then equals min, and under strict thresholds (3.5 goes right, 3.4 left) the flat feature's value goes right, although binning put it in bin 0. The existing test already records this: it expects flat_two's threshold to be 2.0 and x = 2.0 not to go left.

My fix keeps `min + FLT_EPSILON` wherever that sum is already above min. Where the sum rounds back to min, I use `std::nextafter(min, +inf)` instead. I considered always using nextafter. That would change results such as 0.25 + 2^-23, which are exact today, and I'd rather leave those untouched. I also considered scaling the epsilon by |min|. That invents a new rule instead of just repairing the rounding. Negative mins are no different: -2 + 2^-23 is representable, but -1000 + 2^-23 rounds back to -1000, so -1000 + 2^-14 comes out of nextafter, not the ordinary add. For ±0 the result is FLT_EPSILON either way.

Because the two copies must stay identical, I'll move the rule into one shared helper, `linear_bin_threshold(min, max, bin, max_data_bin)`, taking floats. Both call sites will use it. I must keep the `(bin + 0.5) / max_data_bin` then times range then plus min order, since a test pins that ordering. The predictor file then no longer needs `<cfloat>`.

Non-finite bounds need care, and I want them to keep their current results:
- A +inf min under a finite max gives a negative range. +inf + eps is +inf, and nextafter(+inf, +inf) stays +inf.
- A NaN min, or -inf for both bounds, makes range NaN. The `<=` test is then false, so the linear rule runs and yields NaN as before. The nextafter branch must not fire for NaN. Checking "sum equals min" is false for NaN, so it won't.
- FLT_MAX as a flat value would step to +inf, which is still above it.

The tests should pin exact thresholds through `convert_bin_thresholds_to_float` with min equal to max:
- 1.0 becomes 1.0000001.
- 2.0 becomes 2.0000002.
- 3.0 becomes 3.0000002.
- -1000 becomes -999.99994.
- -2 becomes -1.9999999.
- -3 becomes -2.9999998.
- 0.25 becomes 0.25 + FLT_EPSILON.
- ±0 becomes FLT_EPSILON.
- 1e30 becomes 1e30 + 2^76.

Scoring a row of those mins must land every stump on its left leaf. The old "5 + FLT_EPSILON" expectation becomes 5.0000005f. On the binning side, `binning_context_threshold` for both `Linear` and `LinearRank` without a table must give the same values for any bin, and flat_two's split entry flips to left. A non-flat range such as 2..6 must still give the plain formula. A separate test keeps the +inf and NaN cases fixed.